Several test fixtures each carry their own copy of the same transform-slot reset loop. This loop pops any pushed depth and restores identity on every slot before and after each test. The duplication invites drift. The goal is one shared reset routine that all these fixtures use, so they reset slots the same way.

Today GrDynDevice defines a static ResetSlots that walks every slot below kGrTransformSlotCount. For each slot, it pops the stack by GrTransformGetDepth when that depth is nonzero, then calls GrTransformIdentity. SetUp and TearDown both call it. The geoset and view fixtures have the same loop as file-local free functions. I want the logic in one place, alongside the existing GrTest helpers such as GrTest::Devices, as GrTest::ResetTransformSlots. Each fixture's SetUp and TearDown then calls that helper. A test-support helper fits better than a shared base fixture class. The fixtures differ: GrDynDevice and GrView hold a back end and devices, GrGeoset holds neither, and GrGeosetDeathTest aliases GrGeoset. A free function keeps those shapes unchanged.

The helper's declaration and definition belong in the shared test-support code. They need to keep the exact order: pop only when the depth is nonzero, then reset to identity. Every test file that now calls it has to pull in that header and link that source, so the build wiring probably needs a look. Behaviour should stay identical. The existing suites passing unchanged, in any order, is the check. A small test could push onto a slot, call the helper, and confirm GrTransformGetDepth returns 0.